When an update package contains a zip entry with a compression method we cannot handle, the extraction code shows its own message box with hard-coded text and caption. Every other user-facing message goes through the shared notices and texts. This one should go there too, with the same wording and the same OK-only box, so it is kept with the other texts and can be tested like them.

Right now `Unpacking::Failed` in the extraction target calls `services_.messageBox.Show` directly when the failure is `zip::EntryFailure::UnsupportedMethod`. It passes the literal strings "Unknown Compression Method" and "Zip Error" with `platform::MbOk`, then returns. That makes it the odd one out. The other notices, such as `ShortcutNotCreated` and `SetUpFailed`, are methods on `UserNotices`, which take their caption from `app::texts`. Because this box bypasses that layer, the `UserNotices` table test cannot check it. I'll add an `UnsupportedCompression` method on `UserNotices` and have `Failed` call it. I'll move the message text into the texts header as a constant among the other messages, and the new caption as a constant next to `kUpdaterCaption` and `kInformationCaption`.

Behaviour must not change. It stays one box, with the same text, the same "Zip Error" caption and `MbOk`, and `Failed` still returns early. The damaged-entry path below it is left alone. The table test gets a "compression" row that pins the exact text, caption and flags.